If anything throws while the supervisor's process table is locked, the lock is never released. One known trigger: reading a /proc stat file for a process that exits mid-read makes the file stream throw. After that, the next table operation hangs forever, and so does the supervisor's destructor. Separately, reaping a run can hold the table lock for as long as that process keeps running.

Wanted: a failure inside any table operation always releases the lock. Reading /proc for a process that has vanished counts as "gone" and never throws. The lock is never held while a process runs. A wedged lock is reported with its last holder instead of hanging silently.

Today every SupervisorImpl operation calls Traits::Lock, does its work, and calls Traits::Unlock by hand. Any exception in between skips the unlock. Cancel and KillLeftovers call traits that scan /proc. Descendants and the stat scan read each /proc/<pid>/stat through an ifstream and istreambuf_iterator. If the process ends between the directory listing and the read, the read fails with ESRCH and the stream buffer throws out of the locked region. The mutex stays held, and the next Insert, Count or the destructor blocks for good. DropByPid has a second problem: it calls a blocking waitpid while holding the lock. If the process has not ended yet, every other operation waits for it.

I'll replace the paired calls with a scoped guard class inside SupervisorImpl that locks in its constructor and unlocks in its destructor. Unwinding then always releases the mutex. Wrapping each body in try/catch would also work, but it would be easy to miss one operation. The guard also makes early returns natural: KillProcess and Abandoned collapse to single expressions. EndForWallTime and Abandoned share a Find(pid) helper, used under the lock, instead of repeating the loop.

The guard alone does not stop the throw; it only stops the hang. So /proc reading moves to a plain open/read/close helper that returns "" when the file cannot be opened or a read fails. It retries on EINTR and clears any partial text on error, so the existing rfind(')') parse just skips the entry. Any process can vanish at any moment, so "unreadable" has to mean "gone", not be an error.

For diagnosis, Traits::Lock and Unlock now return the pthread error. When TVSIM_CHECKED_LOCKS is defined, the mutex is error-checking and Lock uses pthread_mutex_timedlock with kCheckedLockSeconds, 60. The guard records where and by which thread (gettid) the lock was taken in two atomics, and clears them before unlocking. On failure it calls a noreturn LockFault that prints that holder and aborts. Unchecked builds keep plain pthread_mutex_lock.

DropByPid now uses waitpid with WNOHANG, which is only correct if the caller already knows the process has ended. The waiter thread already waits with waitid and WNOWAIT first. I'll factor that wait into a small function so the spawn-failure path can call it after its SIGKILL and before DropByPid; otherwise the reap could miss and leave a zombie. Since waiters use the table, SimulationSupervisor's destructor should call KillAllProcesses before GracePeriod, so no waiter outlives the table and shutdown is bounded. The supervisor test helper's ReadFile also stops using istreambuf_iterator, so test-side /proc reads do not throw either.

Tests should cover three things. First, a traits specialisation whose GroupHasOthers throws, with HasEnded true, so KillProcess throws from inside the lock. In a forked child under alarm, catching that exception and then calling Count should return 1 rather than hang. Second, the read helper on /proc/self and on a missing file should return "", and on /proc/self/stat should start with the pid followed by a space. Third, the cancel-after-main-process-ended test needs each simulator to log its pid first, so the cancel happens only once the process has actually ended.